When a book move is searched again under infinite analysis and the user stops it before the engine has reported anything, the answer should still be the book's move. The line should appear at once and bestmove should follow. This case needs pinning down.

The EngineLineRows InfBookSearchesABookAnswerAgain table covers a book answer searched again that ends with a report, such as "info time 0 depth 1 score cp -10 pv 2g2f". It also covers an answer given with no search asked for. It has no row where stop arrives while the engine has only sent "info string searching". There, the only move in hand is the book's answer, move7776FU. The wrapper probably has to fall back on it, because there is no pv to take a move from. I want to make sure the output is then "info currmove 7g7f" followed by "bestmove 7g7f", not an empty or missing bestmove.

I will add a row to the existing table rather than write a new test. It uses the kV2 protocol and the same candidates, inf_book setup, shown prefix and analysis plus again log as its neighbours, so only the stop timing differs. The expected log ends in "s\n". That pins down the exchange that must still go to the engine after stop. The production path that handles an early stop still needs checking to confirm it gives this output.